The File menu has an "Export Headlines…" entry, but it does nothing. It is marked for later and has no handler. Users who list headlines want to save them as a page of links. The entry should work from the window and be enabled whenever headlines are listed.

Today the kCommandExportHeadlines row in kCommands has the rule R::kLater and a null handler. Its enabling predicate is HasListedHeadlines, but nothing performs the command. The other export rows, such as ExportSubscriptions and ExportFolder, are R::kWindow with a member-function pointer on the window interface. I'll give this one the same shape and not invent a separate dispatch path. That means adding a pure virtual ExportHeadlines to the interface, commented as saving the listed headlines as a page of links. The concrete window class declares the override and implements it, and the row points at &T::ExportHeadlines with R::kWindow. HasListedHeadlines stays as the gate.

The test fixture's recording stub has to RECORD(ExportHeadlines), or it won't compile against the new pure virtual. The rule test then needs a case for "expH". It should check that a selection with an enclosed item listed enables the command. It should also check that a selection holding only a feed leaves it disabled, which pins down the HasListedHeadlines predicate now that the command is live.